Some of the built-in scenario text is too long once the placeholders are filled in. The delivery thanks message, the message on entering the minion's lair, and the opening text of the "妖精王国の継承" and "砂海の王冠" samples can run past the edge of the message window when an area, character or hero name is long. The lines then wrap badly or get cut off. I want these messages to fit on screen with any reasonable name, without losing their meaning and without changing how the scenarios play.

Each of these strings puts a variable-length token inside a single line. In `LineSteps`, the fifteen-day delivery message puts `$ar(3)` in the middle of its first line, after "十五日のうちに、", so the whole line grows with the area name. The lair message already breaks after "$ar(3)の中で、", but its second line starts with `$nm_chr(8)` and ends with "の手下が待ち構えていた。". In the `SampleAt` table, the opening texts contain ★, which is probably replaced by the hero's name, inside lines that are already near the limit. A long name can push any of these past what the window can show.

For the thanks message, the fix that keeps the wording is an explicit `@n` right after "十五日のうちに、", so `$ar(3)` starts a fresh line. The rest of that `Say` stays as it is: the `rock` branch still chooses which second line to append, and the `Do` commands after it are untouched. For the lair line there is already a break in a natural place, so I shorten the tail to "待っていた". The meaning barely changes. In the two samples I drop "若き" from "こうして若き勇者★の旅が始まった。" and "その" from "若者★はその真実を求めて旅に出る。". Neither word carries plot information. Adding another line break to these short two-line openings would look odd, so trimming a word is the better fit there.

I could have clipped or re-wrapped names at render time, but that is a wider change to how placeholders expand and would affect every scenario. Editing these few strings keeps the fix local. I should still check whether other scenario text in the file places `$ar`, `$nm_chr` or ★ on an already long line. The same overflow probably applies there too.

Nothing about control flow changes. Step counts, the `\\gt`, `\\if`, `\\bt` commands and the actor setup stay the same. A test should check that each of these messages, expanded with the longest area, character and hero names the game allows, fits within the window width on every line. It should also check that the `@n` in the thanks message still splits into the expected lines for both values of `rock`.